The fake platform records every call to an entry that can fail, keeping the entry, its name and whether a fault struck it. That record grows with each call, and every count query scans all of it. Yet tests only ever ask how many calls some entries had and which call failed last. I want bookkeeping that keeps just that, without changing the counts or the failed-call name that runs report.

Right now fakeCallFails appends a FakeCall to fake().calls on every call. fakeCallCount walks the whole vector with count_if, filtering by entry. runWorld loops over the same vector to find the last failed call's name and takes its size as callCount. Only two things are ever read from the log: a count per entry and the names of calls that failed. So keeping every call wastes memory and makes each count query linear in the run's length. I'll replace the log with a fixed array of counters, one per entry, plus a vector of the names of failed calls only.

FAKE_ENTRY seems to yield a byte offset into PlatformOps, so the index is that offset divided by the size of a function pointer. The array is sized by sizeof(PlatformOps) over that size. A static_assert should check that the table divides evenly into pointer-sized entries. A fixed array is simpler than a map and is zeroed by FakeState's default initialiser when the state is cleared. fakeCallCount then steps through the table's offsets and sums the counters of the entries that counts() accepts, with an empty list meaning every entry. In runWorld, the last failed name becomes failedCalls.back() when that vector isn't empty. callCount becomes fakeCallCount(kFakeEveryEntry), which should equal the old vector size. Tests should pin down per-entry and total counts, and that failedCall still names the last call that was struck when several fail.